When a chosen picture cannot become the working image, the failure arrives as one long prose warning. The command-line tool needs a single line that names the file first, the way the neighbouring tools report errors, such as "path: no such file" or "path: is a folder". Today a missing Data folder blocks every picture, and something sitting where the working image goes is not named. The window should keep showing a full warning.

Today MakeWorkingImage returns a std::string that is empty on success, and ChoosePicture hands any non-empty text to Warn. That means every front end gets the same finished paragraph. The console front end can't pull out which file was at fault or the short cause, so it can't print the one-line "file: cause" form. My plan is for MakeWorkingImage to return an optional structured refusal holding the file, a brief cause, and the full message. I'll add a virtual hook on BuilderServices whose default shows the message as a warning, so the window works as it does now. The console overrides it and formats the file and cause through FileError. I'm choosing this over parsing the message string because parsing would be fragile.

MakeWorkingImage also needs to recreate the working folder when it is missing. If the folder still can't be made, the refusal should name the folder itself. When the working image can't be written, the refusal should say what is in its place: a folder of that name, something else of that name, or just that it couldn't be put in place. The readers should report "no such file" and "is a folder" as distinct causes. Tests should pin two things. First, after Data is removed, choosing a picture succeeds with no message. Second, a folder sitting at the work-image path produces exactly one message containing "path: a folder of that name is in its place". The qvn tests should check the one-line wording for a missing file, a folder, and a fake picture.